Library jars inside the package are always served from within the executable. A package should be able to name library jars that are unpacked into the cache and used from files of their own. The launcher needs to read these "unpacklib DIGEST ENTRY" lines from the embedded configuration, every line and in order. A side file must not add or change them, since they describe what the archive holds.

Today the settings header gives CLaunchSettings the layout, the class data cache switch and the collected "option", "property" and "classpath" values, but nothing for library jars. The reader collects repeated keys through expandedValues, which always takes both sources and always applies %NAME% expansion. For unpacklib both of those are wrong. The digest and entry have to stay exactly as written, and only the embedded text may supply them, just as the layout describes the archive. So I am generalising that helper into everyValue, which takes a From and a Form. Options and properties keep From::Both with expansion, and unpacklib uses From::EmbeddedOnly in its written form.

Each value splits at the first space. The digest comes before it and the entry is everything after, so an entry may itself contain spaces. A digest with no space gets an empty entry. I describe this in a new UnpackedLibrary struct and a vector on the settings, and I extend the header comment to list unpacklib among the collecting keys. The launch code then hands the list to the cache, and falls back to the executable for any library the cache cannot take. Tests should cover several lines kept in order with CRLF line endings, an entry with a space, a side file adding nothing, a lone digest, and no lines at all.